The main window does the plot bookkeeping itself. It reaches into the live data's monitor and loop plot records to change the shown signal, flip a signal between manual and automatic scale, apply a hand-typed scale, set the time span and clear a plot. The hand-scale rules live only in form handlers, where no test can reach them. These rules are: put the bounds in order, widen them to the signal's minimum span, and change only the addressed plot's axis. Each of these operations should be one request to the live data, and its behaviour should stay the same. That way it can be tested without the window.

Today `actnManualScaleExecute` takes a reference to the signal's scale and overwrites it with the dialog's value. It marks that scale manual, swaps low and high if they were typed the wrong way round, and widens them with `EnsureMinSpan` using the signal's `MinSpanValue()`. It then calls `SetYRange` on the addressed plot alone and passes the result through `SetPlotScale`. The loop handler does the same kind of thing: it marks the scale manual, orders it with `::SetLoopScale`, stores it in `LoopScale(Loop)` and calls `SetRanges`. `SelectMonitorSignal` sets the signal id and then clears the plot without resetting the axis. The time handler loops over three plots, and the auto-scale toggle edits `Manual` through a reference.

Each of these is a rule about how the live data's plots and scales behave. None of it is window behaviour, yet it lives in the form. That keeps it out of reach of the model tests, which already build a `TLiveData` with real charts and series.

I'll give the live data one method per operation: `ShowSignal`, `SetSignalScaleManual`, `ScaleMonitorPlotByHand`, `SetTimeSpan`, `ClearMonitorPlot` and `ScaleLoopByHand`. The form will keep the dialogs, the addressed-plot lookup and the follow-up actions (`actnUpdateMonitorTitles`, `actnRescalePlots`), and pass only the typed values on. The code suggests another route: leave `MonitorPlot()` and `SignalScale()` as mutable accessors and only move the swap and `EnsureMinSpan` into a helper. I'm not taking it, because the form could still write a scale or an axis without the rest of the rule. I'll keep the read accessors for now, since the dialogs and captions read from them. The comments about the axis keeping its range until the next wrap, and automatic scaling returning at the next wrap, should move with the code.

The edge cases all come from the manual path. Bounds may be typed reversed. The span may be narrower than the signal's minimum, including zero when both bounds are equal. Other plots showing the same signal must keep their axes, and no plot may rescale at a wrap while the signal is manual. The kept scale should hold the ordered, widened bounds. The old code passed `Hi` and `Lo` to `SetPlotScale` after writing the typed values, so that is probably what it did already; I'll make it explicit. For loops, the larger value stays upper on both axes.

Moving the logic means the live data needs the min-span helper and `std::swap`, so it needs `<utility>`. The live data header is also shifting at the same time, with forward declarations for `TChart`, `TFastLineSeries` and `TLabel`, and attach methods for plots and labels. The existing model test will attach through those methods instead of poking the plot record. Other callers of `MonitorPlot(...).SetSignalId` or `.Clear` still need a look.

The test should attach two monitor plots to airway pressure, which has a minimum span of 2 cmH2O, and use a short time span so it wraps quickly. It should hand-scale plot 0 with four inputs: 40/20, 20/40 reversed, 31/30 (expected to widen to 31.5/29.5), and 30/30 (expected to become 31/29). For each input it should check three things: the kept scale is manual and holds those bounds, plot 0's axis equals those bounds with a 5 % margin, and plot 1's axis is untouched. Then it should feed samples through two wraps and check that the axis has not moved. Switching back to automatic should refit the axis to the data at the next wrap.